The rentals list window and its filter panel exist, but the main window never shows them. Today the program entry passes no rents panel at all, and there is no list in the client area. The "Nová zakázka" toolbar button does nothing. Column layouts and the panel's type-box states are never saved. Reloading the database does not refresh the list or the panel's customer-type boxes. I want the rentals list shown maximized in the main window, with its filter panel attached. "Nová zakázka" should open a new rental, and all of this should follow the connection state, save with the settings and refresh on reload.

Today TTarnovka only knows about floating panels through SetPanels. The program entry calls it with nullptr for rents, goods and customers. btnNovaZakazka is created by action() with no handler, so it is inert. SaveSettings writes the panel geometry and visibility through SaveSettingsFile, but nothing asks a panel for its own check states. ConnectOpenDB sets the connected flag, calls SetConnectedState(true) and module.RefreshData(), and stops there. Tfrm_vypujcky and Tpanel_zakazky already exist. The program entry now builds them together with the vypujcka, zbozi and zakaznik data modules. What is missing is the main window's side of the wiring.

I'll give TTarnovka a frmVypujcky pointer and a SetListWindows(Tfrm_vypujcky*) that stores it. When the pointer is non-null, it adds the form as an MDI subwindow and shows it maximized. It also turns off WA_DeleteOnClose on that subwindow: the form lives for the whole program and is referenced from SaveSettings and the button handler, so closing it must not destroy it. I keep this separate from SetPanels rather than overloading it, because the list is a child window, not a floating panel. SetListWindows ends with SetConnectedState so the button state is right immediately.

The button handler calls frmVypujcky->mnuRentsNewClick() only when the form exists. In SetConnectedState I pass the connection state on to the form when it exists, so it can enable its own actions. Otherwise I disable btnNovaZakazka, in line with how missing panels disable their menu items. This goes before the final loop over "unbuilt" actions, so that loop still wins for anything not yet built. SaveSettings gets two additions. It calls frmVypujcky->UlozSloupce() before the settings struct is written. After SaveSettingsFile, and before UpdateFile, it calls WriteChecks(ini) on the rents, goods and customers panels when they exist. Calling WriteChecks through a TFloatingPanel* needs a virtual on the base; Tpanel_zakazky's declaration marks its WriteChecks as override, so the base already declares it virtual.

In ConnectOpenDB, RefreshData can fail and disconnect again through the Disconnected signal. So I check Settings.Database.Connected afterwards and return early rather than querying a dead connection. When the connection holds, the form reloads with ViewRents(0) and Zobraz(). panelRents is qobject_cast to Tpanel_zakazky, and if the cast succeeds, FillCustomerTypeChecks refills the customer types, since they come from the database. The order in the program entry matters: SetListWindows runs before SetPanels.

To test, I'd start the program with no connection and check that "Nová zakázka" is disabled and that the list still shows maximized. After connecting, the button should open the editor. Closing the list subwindow should not delete the form, and a later save should still call UlozSloupce without crashing. The settings file should contain the panel's checkZakTyp entries after a save. Finally, a reload whose refresh fails should leave the list untouched.